Several rules that the editor and the command-line tool rely on have no unit test today. These include how a set's file names are worked out from the object file, which directory counts as holding a complete set, what save name a document title suggests, how fixed-width text fields are written and read around their terminator, and how CSV treats CRLF line ends and a last line with no line break. The tests should pin these rules down so a regression fails loudly. Round-trip coverage should move to checks over whole random sets instead of per-column loops.

The field-text tests have two kinds of round-trip check. The hand-written record test parses each awkward float (NaN with payload, -0, denormals, infinity, 0.1) back from its text. EveryRecordReadsBackFromItsColumns formats and parses every column of every layout for 40 pattern seeds. The set load/save tests are gaining a random-set generator that places NaNs with payloads, -0, denormals and infinities at random offsets and leaves half the names unterminated. Round-trip coverage is probably better there, across whole files and through the CSV path. So I am dropping the per-column loop here and keeping only the formatting expectations for center_x. I am also hoisting the column lookup and its name assertion out of the loop, since they do not depend on the bits.

One case the old loop never reached is editing the name and the tail together. If I set a longer name, "Klémentine", and then parse a full tail, only the bytes after the new terminator should survive, so the tail shows just "08090A0B0C0D0E0F78". That is the behaviour I want fixed in a test, because a careless tail write would overwrite the name.

The text-field rules themselves belong to RecordField. SetText writes a terminator when the value fits and leaves the bytes after it untouched. A value one byte short of the width still fits and gets a terminator. A longer value fills the field with no terminator and is cut to the width. GetText must stop at the width, not at the next zero beyond it. Bytes above 0x7F come back raw, as Latin-1, with no conversion. A small eight-byte buffer of 'x' with a six-byte field at offset 1 shows all of this, including that the byte before and after the field never change.

The set file names need the most edge cases. LanguagePartOf should accept only a name of the form object.?od with the letter e, g or f, in any case. It should refuse a .bak suffix, a missing extension, another base name, an unknown letter, and other set files such as sensor.esd. DeriveFileNames must map all eleven members, keeping the letter in each extension, and must keep lowercase names even when the object file is uppercase. When it fails it must leave the previous names alone. FindCompleteSet takes a number that is probably a mask of letters. With only a g set, 2 finds it and 1 and 3 do not. Once an e set exists, 7 prefers the e set. The 3D object and country name files may be missing, but the ship-based aircraft file may not, so a set needs nine files. That check uses the existing TempDir, WriteSet and SetFilePath helpers.

ProposedSaveName should cut a title before characters such as '#', '%' or ';' and drop the trailing space, while leaving a plain file name like object.eod unchanged.

The CSV test gets a CRLF ending mid-file and a final row without any line break, so the input now yields four rows. The last row must be parsed rather than lost. I am also merging the two anonymous namespaces into one, since they serve no purpose apart, and adding the includes for filesystem, RecordField and VentryDoc.